Model code still asks the user things through an app-layer prompt built on QMessageBox, so the model depends on the GUI. The model should ask through a widget-free interface, and the running application should still show the real dialogs.

Today main() installs only the progress factory through setProgressFactory(dialogProgressFactory()). Questions go through app/user_prompt.h, whose userPrompt() probably supplies its own dialog-backed default. That default is why nothing here installs one, and it is also why the prompt has to live in the app layer. With the question interface moving to base/questions.h and using its own Button and Icon types, base cannot build dialogs itself. main() therefore has to install the dialog implementation explicitly, next to the progress factory, since these are the two ways the model reaches the person. It has to run right after QApplication exists and before any window or model code asks anything. Installing it at startup also keeps the unattended QUORIL_NONBLOCKING_MESSAGES path working as before.

Callers such as MainWindow::maybeSave and the export flow switch to questions() and Questions::Save, Discard and Cancel. ScriptedPrompt derives from the new base and swaps itself in and out with setQuestions. I still need to check what questions() returns when nothing has been installed, such as in tests that do not script anything. A test should pin down that ScriptedPrompt restores the previously installed implementation when it goes away. It should also check that a scripted QMessageBox answer maps to the matching Questions::Button value.